Hex numbers in the editor text are formatted by hand in many places, each in its own slightly different way. The tile sheet import error that names a stray colour should use the same shared formatting as the rest of the UI, so the output stays consistent and is easy to change in one place.

Right now, when readTileSheet finds a pixel that matches none of the palette's four colours, it builds the text itself. It masks the pixel with 0xFFFFFF to drop alpha, formats it in base 16, and right-justifies it to six digits with '0'. It then uppercases the result at the point where it goes into the message. Other editors repeat the same kind of code for two-digit bytes and unpadded numbers. The palette editor even keeps a private twoDigits helper for this.

I am moving all of these onto one shared hex-text header, and here I call its colour formatter instead of the inline chain. Because I am dropping the toUpper at the arg call, the colour helper itself must mask alpha, zero-pad to six digits and uppercase. Otherwise the message changes quietly. A test should feed in a picture containing an off-palette pixel whose value has leading zeros and letter digits, for example 0x00ab0c with some alpha. It should check that the problem text reads #00AB0C along with the right coordinates and palette number.